In a real terminal the editor always shows the cursor in the terminal's default shape, so nothing tells the user whether typing inserts or overwrites. The PC program made this visible: an underline for insert mode and a block for overwrite mode. Terminals that support cursor styles should show the same distinction, and the user's own cursor should come back when the program exits. Separately, starting under TERM=dumb, an empty or unset TERM, or a terminal that cannot position the cursor should fail with a one-line message and leave the terminal alone, instead of trying to draw a full screen.

The tmux-driven program tests already check several things: starting and quitting, that the terminal is restored, and that a start refused for an unknown TERM or for output that is not a terminal fails with exit code 1, one line on stderr, and a message naming the cause. Nothing checks the cursor's shape, because the program never sets it. The start checks also accept any TERM that terminfo knows, which includes "dumb" and descriptions that have no "cup". Those terminals cannot show a full-screen editor at all.

For the shape, the terminal side sends the description's Ss capability for the current shape after doupdate, but only when the cursor is actually drawn. It sends Se from the prepared restore text on exit. It only writes when the shape changes, and a hidden cursor leaves the last style in place. After SIGCONT it forgets what it sent, because the stop handed the user's cursor back. I could let curses handle the cursor through curs_set alone, but curs_set only distinguishes invisible, normal and very visible, which is not insert versus overwrite. Ss/Se is the terminfo route and does nothing on terminals that lack it.

To test this I need the raw bytes, not the rendered pane, so the tmux helper gains a pipe-pane wrapper that appends everything the pane writes to a file. The pipe has to be running before the program writes its first escape. I therefore start "sh -c 'sleep 0.5; exec …'", attach the pipe, and then wait for the screen. A small parser walks every "ESC [" and collects runs of digits followed by " q". Other CSI sequences such as "?25h" do not match, since they do not begin with a digit or do not end in " q". The script is: Insert opens a new module whose file-name field is in insert mode, Insert again switches to overwrite, and two Escapes leave. After each step I poll with Eventually, because pipe-pane output can lag behind the keys. The expected sequence is exactly 3, 1, 2: underline, block, then tmux-256color's Se restoring the default. The exact match also shows that repeated redraws do not resend a style that is already shown.

For the refusals, the check probes the description with setupterm on stdout, which sends nothing to the terminal. It then reads "cup" and discards the probe with set_curterm and del_curterm. A type that setupterm cannot load counts as usable in this check, so newterm still produces the existing "no-such-terminal" refusal. An unset or empty TERM must give a message that mentions "TERM" itself rather than an empty name.

A terminal without cursor addressing that is not dumb is hard to find on every machine. So the refused-start parameters gain an optional terminfo source. The test writes it out, compiles it with "tic -x" into a directory under the test dir, asserts that the compile succeeded, and adds TERMINFO to the environment. "vext-nocup" is xterm-256color with cup cancelled. The message must name it. Unset TERM runs through "env -u TERM", because the session environment probably only adds variables.

The parameter struct gets a defaulted terminfo member so the existing entries stay unchanged. I need cstdlib for std::system. Nothing in the restore check should change: ExpectTerminalRestored still runs after exit, and I then wait for the third style before comparing.